When an alert is held (for example because the camera is in use) and then ends through a natural break or a timed pause, the main window pops back onto the screen. This happens even when it was sitting in the tray. The held alert never took the window away, so ending it should leave the window where it was.

Today, `NaturalBreak`, `PauseFor` and `Rest` each call `d_.view.ReturnAfterAlert()` directly whenever `IsAlert(state_)` holds. `kHeld` counts as an alert state, so an alert that was held from the moment it fell due still runs this path. That path brings the main window back, as if the alert had hidden it. If the user left the window in the tray after an earlier break, it reappears for no reason.

I want one private `BreakCycle::ReturnAfterAlert()` that all three callers share. It forwards to the view only when `newAlert_` is false. Probably `newAlert_` marks an alert that is still held since it fell due, so it has cleared nothing off the screen. That flag's exact meaning needs a check. Putting the guard in one helper is better than adding the test at each call site, because a future caller cannot forget it. The end-of-working-hours route also needs a look, to confirm it ends a held alert without bringing the window back. The test should start with the window hidden in the tray and then hold an alert. It should end that alert by a natural break, by a timed pause, and by working hours running out. Each time it should check that the state is no longer an alert and that the timer window is still hidden.